The uninstall test checks that the scheduled tasks and the settings key are gone, but it never checks the uninstaller itself. When uninstall.exe runs from inside the program's folder in Program Files, it cannot simply delete itself, so the executable and the folder may be left behind for good. The test should fail when either one stays with no deletion queued. It should pass when each is either already gone or scheduled for deletion at the next restart. It should also print which of the two happened, so a reader of the test log can see the outcome.

After the uninstaller runs, the UpdateTrust test that covers it checks that both task files are absent, that the settings key under HKEY_CURRENT_USER is gone, and that the watcher recorded nothing. It says nothing about uninstall.exe in ProgramFilesFolder() or about that folder itself. A running executable cannot remove its own image, so the usual way out is MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT, which queues the path for Windows to delete at the next boot. The test should accept that outcome as well as an immediate delete, and only reject leftovers that nothing will ever remove.

I need a helper that answers "is this path queued for deletion at restart". The queue lives in PendingFileRenameOperations under HKLM\SYSTEM\CurrentControlSet\Control\Session Manager. It is a REG_MULTI_SZ of pairs: a source path with the "\??\" prefix, then a target, where an empty target means delete. I read it with RegGetValueW restricted to RRF_RT_REG_MULTI_SZ into a buffer of 32768 wide characters. If the call fails, the value is missing or the buffer is too small, and I return false. The test then fails, which beats a false pass.

The walk steps over pairs until it reaches the empty string that ends the list. For each pair I compare the source to "\??\" plus the path, ignoring case with _wcsicmp, and require the target to be empty. A folder entry may end in a backslash, so I drop one trailing backslash, but only when the source is longer than the wanted string. A rename with a non-empty target must not count as a delete. I add <cwchar> for wcslen and _wcsicmp, and <cstdio> for printf.

The checks are two EXPECT_TRUE lines, each of the form "not on disk, or deleted at restart", with messages saying the uninstaller or the folder stays for good. The printf line then reports for each whether it is gone or waits for the restart, which the expectations alone would hide. I keep the watcher check last, as its comment asks, and these new checks need no change to the uninstaller. If they fail, the uninstaller itself probably still needs to queue its deletion, which is a separate look.